Our 2D geometry helpers cannot report a triangle's smallest interior angle, and callers need it as a mesh-quality check for slivers. The result should be in degrees and stay accurate for near-degenerate slivers and for points far from the origin. It should return 0 when a corner repeats, and work for either winding. Users will call it as `triangle_smallest_angle_2d`.

The library already has `angle_2d` overloads and triangle predicates such as `is_in_triangle_2d`, but nothing returns the smallest corner angle of a triangle. The obvious way is the law of cosines on the three side lengths, or an acos of a normalized dot product. Both lose a sliver's tiny angle to rounding, because its cosine sits next to 1. So at each corner I take the two edge vectors and compute atan2 of the absolute cross product and the dot product. That keeps small angles exact and needs no normalization. The absolute value makes the result the same for clockwise and counter-clockwise triangles. I convert to degrees with 45/atan(1) and start the running minimum at 180.

If either edge from a corner has zero length, atan2 would return something meaningless, so I return 0 early. The header needs a `ZEL_API` declaration with a comment describing this behavior. For tests I want these cases: an equilateral triangle giving 60, a clockwise right isosceles giving 45, a sliver with apex height 1e-10 checked against atan(2e-10) in degrees, a triangle near 1e8 giving 45, and a repeated corner giving 0.